The CAD command scripts are only checked for reading back as complete forms and for calling the add-in's object with the four declared methods and their arguments. Nothing stops a command from changing the drawing outside an undo group, or from leaving a system variable changed after it ends or fails. One undo then takes back only part of a command, and a failed command leaves the user's settings altered. Each command script should change the drawing only inside one undo group per command, closed when it fails too. It should put back every variable it sets; TEXTSIZE is the one exception.

Today the script test reads each .lsp file in the scripts directory with ReadForms, checks that nothing is left unread, and runs FindAddInCalls against the methods the type library declares. Nothing looks at what a command does to the drawing or to system variables. Two habits matter for the user. First, everything a command changes should sit inside one StartUndoMark/EndUndoMark pair, so a single undo takes it back. Second, a variable the command sets should be put back afterwards. Both must also hold when the command fails. Since the forms are already read into a tree, I can check both over that tree instead of running the CAD program.

For undo groups, I treat entmake, entdel and method calls through vlax-invoke-method as changes to the drawing. A command with c: in its name must not make such changes outside a group. It must not get round the rule by calling a helper that makes them either, so a function's unguarded changes have to follow it to each place it is called. A lambda handed to a function that only applies it (run with apply f) is still unguarded. One handed to a function that passes it on into a group is guarded. The group function must declare *error* as a local and define it before anything changes inside the mark. It must open once and close once at its top level, not inside an if. Its *error* must close the group at its top level and change nothing after closing. Nothing may change before the group opens or after it closes, even through apply of its body argument. A change wrapped in vl-catch-all-apply with a quoted symbol such as 'entdel still counts as a change.

For variables, I take the names of the three helpers as a protocol, one each to set, save and restore. That way the reader's own tests can use short names (set1, save, restore) while the scripts use lumo:set-variable, lumo:save-variables and lumo:restore-variables. The setting helper must compare getvar before its setvar. No other code may call setvar. A command that sets a variable must save first, restore afterwards, and restore in its *error*. TEXTSIZE is exempt because the TEXT command itself keeps the height typed for a new text, and the exemption must ignore case, since a script may write "TextSize". A setting applied by the group function on a command's behalf, through its settings argument, should count as saved and restored by that group.

I keep these checks in their own header next to lisp_forms.h and do not fold them into FindAddInCalls. They are separate rules, and each one returns its own list of problems. Each message names the line and the function, so a failure in a real script points straight at the fault.

The reader has to be shown catching each fault before anything it says about the scripts can be trusted. So the tests give one small text per fault with its exact message, and each problem list is compared whole. They include a correct command built on a group function like the one in the scripts, so that a false alarm shows up as well. One case has both missing restores reported together, to pin down the order of messages.

The CAD scripts then have to pass both checks with the lumo protocol and TEXTSIZE kept. The lumo helpers probably exist already, but each script still needs a look. Any command that edits outside a group, sets a variable bare, or skips restoring in *error* has to be fixed.